When several tool windows are open beside a panel, a new tool window often opens on top of one already open, or over the panel, even though there is free room elsewhere in the workspace. Today it only tries the asked-for place, the spot beside the panel, the spots beside or below each open window, and a few spots around the panel's Update button. A new tool window should find any free spot lined up with what is already on screen. When several spots are equally good, it should prefer the usual ones, and otherwise the one closest to where it asked to open.

At present `placeTool` builds a short list of candidates. It has the wanted point, the point right of the panel, right of and below each open tool, and, when `scene.keep` is set, four points around the Update button that reuse the wanted x or y. It clamps each one into the workspace with `placeInView` and keeps the first with the lowest `cost`. With two or three tools open, every one of these points can hide an open window or cover the panel. The tool then lands on the cheapest of several bad choices, even though a free spot exists. That spot might be at the workspace's right or bottom edge, or left of or above an open window. Nothing in the list ever reaches it.

My fix keeps the current candidates, except the four around the Update button, in their current order, as the preferred ones. After them I add a grid. The x values are the wanted x, the area's left and right, the panel's right edge plus one, and for the Update button and each open tool, just right of it and its left edge minus the tool's width. The y values are built the same way from the wanted y, the area's top and bottom, and above or below the button and each tool. The area's right and bottom only work because `placeInView` pulls the window back until it fits, so those values end up flush with the far edge. The old four spots around the button still appear, because the wanted x and y are in the grid. I prefer this to adding more special cases, since it covers every arrangement of the edges that are there. With only a few windows open, the grid stays small.

Ties now need care, because many grid points can cost the same. I score each candidate as a tuple and compare it with plain `<`. The score holds the cost, then 0 for preferred and 1 for grid, then the list index for preferred candidates or the Manhattan distance to the clamped asked-for place for grid ones. This way, when costs are equal, a preferred spot still wins in its old order, and among grid spots the nearest one wins. Grid points that repeat a preferred point do no harm.

The header comment has to describe the wider search and the tie rule. The tests that open tool windows one after another should check that each new window hides none already open and leaves the panel and its Update button clear. They should also check that a tool which fits at the asked-for or beside spot still opens exactly there.